Today a CLI command's job returns only a tally of files, with failures counted by bumping a number. That loses which file failed and why. It also leaves no way to record an output, such as a CSV or JSON report, that could not be written. Commands should produce a per-file report: each input or output has a result and a reason, and any failure still makes the run fail.

Right now each CliCommand's run takes the args and a JobHost and returns a BatchResult. The stats and check commands call RunBatchJob with a dialog-params object and a lambda returning bool. When the --csv or --report file cannot be written, they just increment filesFailed. The check command also loops afterwards to add one failure per map with diagnostics. The count cannot say which path failed. I'm changing run to take a const BatchContext and return a BatchReport. Per-file lambdas then return a FileOutcome, and the files come from args.files, not a dialog. The context carries the host and probably a dry-run flag that ConvertFiles already reads.

For outputs the command fails to write, I want the same entry shape as the inputs. A small inline UnwrittenOutput(path) builds a kFailed outcome with no reason, because the message box has already said why. The failure then counts through the report and needs no separate counter. I'm also adding CliFlag for "true"/"false" in reports. Every registered command has to move to the new signature. Tests should pin down that an unwritable report path adds a failed entry with that path, and that a map with diagnostics is marked kFailed.